Writing a converted VDB frame is slow. Every grid is serialised in turn on one thread while the other cores sit idle, and all of a frame's grids stay in memory until the whole file has been written. Grid writing should use the available threads and release each grid's memory as soon as that grid is on disk. The file must stay the same, and a failed write must still be reported.

At the moment writeVdbGrids wraps openvdb::io::Archive in a small SeekableArchive subclass and calls its protected write on the AtomicFile stream. That writes the grids one after another and holds on to the whole GridPtrVec for the entire call. I am replacing it with a parallel archive writer in its own unit, which serialises the grids concurrently and still emits them in order, so the output matches what io::File would produce. Each grid is dropped as soon as it has been serialised, which means the argument can no longer be a const reference. The declaration and its comment change to match, and callers must now expect the vector to be emptied.

The try/catch and the commit check stay as they are, so exceptions and stream failures from worker threads still come back as 2. The run without "-threads" has to stay on the calling thread, so the conversion loop runs inside a one-slot task_arena. A test should check that files written in parallel read back with the same grids and metadata as before, and that a write failure still returns 2.